Writing a rendered frame to PNG is too slow. Frames are written as they come out of a render, and maps are mostly large areas of flat colour, yet every pixel of every row is still unpremultiplied and compressed generically. Writing should cost much less on such frames while still producing correct PNGs with straight alpha at 8- and 16-bit depth.

Today straightRow turns each row into straight-alpha PNG bytes. For 8-bit it uses a lookup table, and for 16-bit and float it divides by alpha and rounds half away from zero. libpng then applies the "up" filter and compresses at level 1 with Z_RLE. Every pixel goes through conversion even when it is stored exactly like the pixel above it, and that pixel's filtered bytes are then zero anyway. I want the row code to produce the up-filtered bytes itself. It keeps the previous row's PNG bytes in a caller-owned `straight` buffer, zero before the first row, and updates that buffer in place. Spans where the stored bytes match the row above can be found a word at a time and emitted as zeros without any conversion. That is why the function returns filtered bytes and does not leave filtering to libpng.

Per-pixel converters for RGBA and for the alpha-only grey+alpha case plug into one templated loop. PngWriter then drops libpng and writes the chunks itself, with a run-oriented deflater and CRCs from zlib. The writer's benchmark moves out of the frame benchmark. Tests should check that undoing the filter gives exactly the old straight bytes, including the first row, NaN channels and zero alpha. They should also check that a file round-trips through a real PNG decoder.